When the program runs in a right-to-left language, file paths shown in error messages come out reordered. For example, "/home/ann" reads as "home/ann/". The message that the template file could not be written should show the path reading left to right as one piece, so that users can tell which file failed.

The write-failure message today puts the native-separator path straight into the text: "The file could not be written:\n%1\n\n%2\n\nNothing was changed." When that text sits in a right-to-left paragraph, the bidi algorithm splits the path at its slashes and reorders the pieces. I want the path wrapped in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE at the point where the message is built, using the FileName leftToRight helper. The marks are invisible and are only for showing; the path handed to the system must stay unmarked.

I could add the marks only in a right-to-left window, which is what Controls::leftToRightText does for control text. A message box, though, mixes a translated sentence with a path, so isolating the path always costs nothing and keeps the string the same in every locale. The tests for this file then expect \u2066%1\u2069 around the path in both cases. That covers the failure that changes nothing and the file-size-limit case that leaves the old file in place, where the expected text ends "The file was left as it was.". The gallery failure report gets the same treatment, so its page-appender and gallery-page tests look for the closing mark before ": Permission denied" or ": No space left on device".